The window layer has two gaps. It has no clipboard, so a program cannot copy text out or paste text in. It also cannot take over the desktop's own key combinations, such as task switching or the launcher key, while its window has the focus. Both should work on the real desktop. Headless runs must handle them too, so tests can exercise copy, paste and the keyboard grab without a display.

The Backend interface is gaining pure virtuals: grabKeyboard(bool), setClipboardText and an optional-returning clipboardText. The headless backend must therefore implement them or it stops compiling. Headless has no desktop, so there are no system keys to take. grabKeyboard should do nothing there, and the layer above keeps the grabbed flag itself. For the clipboard I keep a std::optional<std::string> in the Settings singleton beside the poll hook and last frame. Setting it always succeeds and reading hands back that value. I make it optional rather than an empty string because the layer's contract distinguishes "no text" (empty, or holding something other than text) from an empty string.

A test needs a way to put the headless clipboard into the non-text state after text has been set. I'll expose PutHeadlessClipboardNonText, which resets the optional, next to SetHeadlessPollHook and the other helpers. Tests should pin down three things: set-then-read round-trips exactly, including an empty string; the non-text helper makes the read return nullopt; and grabbing keys headless is only recorded by the layer's flag, so that flag still needs checking.